The welcome window's "grant touchpad access" action gives its caller no way to learn how the request went. The caller has to watch the observable state instead. A second request made while the helper is still running is silently dropped. Callers should be able to ask for access and be told the outcome, including "unavailable". Anyone who asks during a running request should receive that same answer.

Today `onGrant` takes no arguments. If `touchpadGrant` is already running it returns. If there is no `p_.touchpadAccess` it sets the state to unavailable. Otherwise it sets the state to running and passes the helper a lambda that updates `touchpadGrant` and rescans the touch source on success. A second caller during a running request gets nothing back, and the unavailable case only changes state. I'll give `onGrant` an optional `done` callback that defaults to null, so existing callers still compile. I'll queue it in a `grantWaiters_` vector before the running check, so concurrent callers join the single outstanding request instead of starting another helper. The completion lambda drains the waiters with `std::exchange` after setting state and rescanning. That way a waiter that calls `onGrant` again lands in a fresh list. The unavailable path goes through the same `finish`, so waiters hear that too.

The header needs the new member and probably swaps its include to the header that defines `TouchpadGrant`. The existing test should call `onGrant` twice with recorders. It should check that `grant->calls` stays at 1, and that after the pending result both recorders hear `granted` and the pad starts.